The "send screen capture" support command is reachable only through its menu action, with no keyboard shortcut. Users want to trigger it with Ctrl+Print Screen from any window of the program, not only the main form, so they can capture whatever they are looking at. Plain Print Screen belongs to the desktop.

In connectBackupCommands, the sendScreenCapture action is looked up on the main form, enabled, and its triggered signal is connected to backup::ui::SupportCommands::sendScreenCapture. Nothing binds a key to it, so the only way in is the menu. I want Ctrl+Print, because the desktop environment usually grabs bare Print Screen system-wide. The default shortcut context would probably fire only while the main window is active, but the capture is most useful when a dialog or secondary window is in front. So I set Qt::ApplicationShortcut as the context and leave the existing connection untouched.

This needs the QKeySequence include. I should check that no other action already uses Ctrl+Print, because Qt treats duplicate application shortcuts as ambiguous and triggers neither. I also need to confirm the action stays alive with the main form. A test should pin down that the shortcut and context are set, and that the key fires the action while another top-level window has focus.